The decode benchmarks each carry their own little hand-written file builders. The BMP benchmark writes its own 54-byte header byte by byte, even though the loader tests already need the same kind of BMP file. It also wraps every generated file in its own cached getter and registers our loader and stb_image in two separate calls per case. When a header detail changes, it now has to be fixed in several places. I want the BMP benchmark to build its 24-bit, 8-bit and RLE8 files the way the tests do, with the same pictures and the same stb comparisons, and with much less repeated code.

Today this benchmark defines an `append` helper and a `bitmap` function. Together they write the "BM" signature, the file size, the pixel offset (54 plus the palette), a 40-byte info header with `side` for width and height, one plane, the bit count, the compression, and 2835 for both resolutions. Three getters, `file24`, `file8` and `fileRle8`, each hold a function-local static built by a lambda. The registration block then makes six calls, `registerGlintvale<BmpLoader>` and `registerStb` for each name. The TGA and DDS benchmarks follow the same pattern with their own header writers. The test helper header also keeps its own little-endian appending. None of this is wrong, but every format has its header written out twice, once for the tests and once here.

The cause is that no shared builder exists. I will build the files with a shared BMP file writer fed by a small fields struct: `BmpHeaderFields {side, side, 24}`, `{side, side, 8}`, and `{side, side, 8, bmpRle8}` for the run-length file. Writing the header in one place is the reason for doing this at all. I still need to check that the shared writer produces what the local one did: a positive height (so rows stay bottom-up), an offset that counts the palette, and uncompressed as the default compression. If any of these differ, the benchmark would quietly measure a different decode path.

The two uncompressed getters repeat the same loop over y, x and channels. So I fold them into one helper that takes the channel order and the noise seed. The 24-bit file passes channels 2, 1, 0 with seed 1, which is blue, green, red as stored. The 8-bit file passes channel 0 with seed 2. Keeping those seeds and that order means the pictures stay byte-identical, so timings stay comparable with earlier numbers.

The RLE8 stream builder keeps its logic exactly. It writes runs of three or more (or whatever is left near the row end) as encoded pairs, and other stretches as absolute runs of up to 40 bytes, padded to even length. Each row ends with 0,0 and the bitmap ends with 0,1. Only its return changes: it hands the stream to the shared writer instead of the local `bitmap`. I am careful not to touch the noisy strip or the band and circle shapes.

For caching I could keep a hand-written static in each function, but the DDS and TGA files need the same thing. So a template `madeOnce<fn>` that builds on first use and returns a reference fits better. It has to live in the bench header so all three benchmarks share it. Pairing our loader with stb under one name is the common case here, so a `registerGlintvaleAndStb<BmpLoader>(name, source, 0)` that makes both registrations replaces the six calls. The DDS benchmark has no stb comparison and keeps plain `registerGlintvale`. The includes change with this: `<cstdint>` is no longer needed, and `<initializer_list>` is needed for the channel list.

As for tests, the most useful check is that the shared BMP writer agrees with the header this benchmark used to write for all three configurations. It should pin down the offset, the file-size field, the compression value and the resolution fields. A second check is that `BmpLoader` decodes each benchmark file to a 2048 by 2048 texture, so a header mistake fails loudly rather than showing up as an odd timing.